kuvelt-calc's batch mode should cope with paths that are not ordinary design files: a named pipe, a folder, a missing path, an empty argument, or /dev/null. Each such path should get its own refusal record, at its own position in the output, and the remaining designs should still be calculated. The run must not hang on a pipe or stop early, and it should end with the failure status. Scripts feed arbitrary file lists, and one bad entry must not stall or shift the whole batch.

The load tests already check that a batch record equals a single-file run and that designs in a series are handled. Nothing checks what happens when a batch argument is not a regular file. A FIFO is the dangerous case. Opening it for reading blocks until a writer appears, so a naive read would hang the whole batch. A directory, a missing path, an empty string and /dev/null each probably fail, or read as empty, in different ways inside the loader. Whether the command-line code already refuses all of these before reading still needs a look. If it does not, it has to reject non-regular files up front and report the usual read failure for them.

The test should interleave the odd paths with real designs: odd[k], then paths[k] while one remains. Four designs come from WriteBatch(0, 4), so /dev/null comes last with nothing after it. The test runs under RunTimed with a 30-second cap, so a blocking pipe shows up as a failure rather than a stuck suite. mkfifo needs <sys/stat.h>, and the directory comes from fs::create_directory.

The test should pin down several things. The exit status is 2. There is exactly one output line per path argument, in argument order. Each record's "file" field equals the argument, including the empty string. Only the odd paths carry "error", and that error text equals ReadFailureLine(0), so every non-file path gives the same refusal as any other unreadable file. Real designs must carry no error, which proves the batch went on past each refusal.